The check in CheckRelaxFactor that builds the location text for a bad relaxation factor is hard to follow: nested conditionals packed into long, awkwardly wrapped lines. It should be easier to read, and every refusal message must stay word-for-word the same.

Today the location string `where` comes from two levels of choice. If `relax.keywordText` is set, a ternary on `relax.given == 0` picks between "the case has no RELA line" and the field-and-line text. Otherwise a ternary on `k < relax.given` picks between "RelaxFactor[k]" and "RelaxFactor gives N value(s)". Each branch is a conditional expression spread over continuation lines, so the four outcomes are hard to see, and `std::to_string(relax.given)` is written out twice. I am flattening this into a single if/else-if chain with one line per case, and converting `relax.given` to a string once, up front.

Behaviour must not change. The conditions keep the same order and meaning. The "no RELA line" case is tested first among the keyword cases, the `k < relax.given` comparison stays strict, and the singular "value" for `relax.given == 1` stays. Tests should cover all four branches and compare the full `Refuse` text, including the finite-above-zero wording, so any drift in the messages is caught.